The self-update route stops after unpacking: it never installs the new updater copy or starts it. I want it to copy the files into place and launch the copy. That copy has to keep running after the updater exits, on Windows and on Unix-like systems alike. Replacing files must also work on both platforms when a target is read-only.

Today the platform helper offers makeWritable, which ORs the owner and user write flags into the file's current permissions. On Windows that matches the single read-only attribute. On Unix, setting the single write flag alone, as Windows needs, would leave a file nobody may read if the removal that follows then fails. So I am renaming it clearReadOnly to say what it is for. On Windows it sets the permissions to the bare WriteOther flag. Elsewhere it adds the owner and user read and write bits to the existing ones. The copy helper in the update controller calls it before deleting a stale copy. Every caller of makeWritable still needs checking.

Launching the copy in launchSelfUpdate means the child outlives the updater. A parentless QProcess survives the updater exiting. But on Unix, once the updater has gone, the child's writes to its stdout and stderr pipes raise SIGPIPE and kill it. So I am adding prepareOutlivingProcess, which sends both streams to the null device on Unix and does nothing on Windows, where such a write only fails. Tests should check that a read-only stale file gets replaced, and that the launched copy keeps working after the updater exits.